When a backup gets killed partway through, it leaves a partial file (such as "dorvanta.mdb.partial-…") in the target folder, and that file stays there for good. The next successful backup to the same folder should clear out those leftovers and still write a complete copy that opens, so the backup folder does not fill up with half-written databases.

As I understand it, the backup writes into a temporary partial file next to the final "dorvanta.mdb" and then swaps it into place. If the process is killed before the swap, the partial file stays behind. Nothing probably sweeps for those files later, so they pile up. I'll have backupTo delete any file in the target folder that matches the partial-name pattern. It should match only the partial prefix for this database name, so nothing else the user keeps there gets touched. I also need to check that the cleanup doesn't remove the partial file the current run is writing, and that a file it fails to delete doesn't make the backup fail.

The test makes a fake leftover named "dorvanta.mdb.partial-Ab12Cd" and confirms that leftovers() finds exactly one. It then runs backupTo and expects ok(). After that the folder should have no leftovers, and the finished copy should still open and show the rep name "Zoé L'Heureux". That last check shows the cleanup didn't break the real output.